The code that connects the serial port and response timer to the upload logic sits with the main window and only accepts a window. The command-line upload therefore cannot share it. Both the window and the headless upload should be driven by the same port-and-timer wiring, so they behave alike.

Today `WireLinkToWindow(port, timer, window)` lives under `window/` and is bound to `MainWindow`. Every GUI entry point calls it that way, and the end-to-end test includes its header. I am moving the wiring to `adapters/` and having it take the controller plus a Qt context object. The GUI then passes `window.controller()` with `&window`. The headless path builds its own `QtSerialPort` and `QtResponseTimer`, passes them into `HeadlessUpload`, and wires them with `&app` as the context. Keeping a window-specific overload would leave two copies of the same connections, so I am replacing it instead.

In the end-to-end test, only the include changes for the move. There is also a timing concern. `waitUntilIdle` currently returns once the response timeout ends the exchange. The archive write probably follows after that, so a check made at that point could read a half-finished archive. I will add an `archiving()` helper that reads the record counter. `waitUntilIdle` will then also wait until archiving has finished, and still return false if either step never ends rather than hanging.